A flood of input can wedge the window system. When pointer moves or repaints arrive faster than the window thread drains its queue, the queue fills (its capacity is MESSAGE_QUEUE_CAPACITY). Later posts then fail, including the close request that follows the flood, so clicking the display's close button can do nothing. On the display side, a stream of events can also keep the presenter's thread from ever returning to its messages. Pending pointer moves and repaints should merge instead of piling up. A close request must always get through. Callers feeding input should be told when delivery fails.

Right now PostMessage treats every message the same. It queues the message on the owner thread's queue and returns false once that queue holds MESSAGE_QUEUE_CAPACITY messages. Nothing distinguishes a thousandth WM_MOUSEMOVE from a WM_CLOSE, so ten queues' worth of motion crowds out the close that comes after it. postInputEvent returns void, so a caller like the presenter or a test can't even tell the post was dropped.

The cheap fix is to coalesce at the tail. If the message is a WM_MOUSEMOVE or WM_PAINT and the last message waiting in the queue is the same message for the same window, I overwrite it in place. That keeps the latest position, and it succeeds even on a full queue. I only look at the last entry, not the whole queue, so ordering relative to clicks and keys stays intact. A move after a button-down still queues separately. Coalescing across the queue would reorder input. Enlarging the queue would only push the problem back.

postInputEvent becomes bool, false when the event should reach a window but the post fails. The menu press helpers need to pass that result up too. The presenter serves a bounded number of display events per pump and exposes presentedEvents(). It sets a close request aside as it arrives, so that request is never lost behind a flood. A test should flood ten queues of moves and paints plus a close. It should then expect exactly one move carrying the last x, one paint, one close, three retrieved messages, and no refused posts.